Entries added or edited on the user-interface thread while a background add-files job is writing into the vault are not reliably saved, because both sides write the same vault file. Both the edits and the added files should end up in the saved vault. Also, with "delete sources" on, a source file should be removed only after the vault holding it has been synced.

An add job runs on its own JobThread and writes file data and records into the vault file. Meanwhile the UI thread can call v.AddEntry, which also saves the vault. As far as I can tell, nothing makes the two take turns, so one side's write can overwrite or interleave with the other's. I want a single point of serialization around writes to the vault file. The job and entry saves should wait for each other rather than each keeping a private copy of the vault state, so that whoever writes last writes a file that holds both changes. AddEntry still reports failure with nullptr and last_error. A related ordering issue: when deleteSources is set, a source must be deleted only after the sync of the vault succeeds. If the sync fails, the file stays recorded, the source stays on disk, and the job stops with a failure.

The test starts an add of four 3 MiB sources and makes 20 AddEntry calls while the job runs, then joins. It expects filesDone to be 4. It then attaches v elsewhere to release the file and reopens it in a fresh Vault. It checks for four stored names under kFileRootId and that the last entry's title is "edit19" with its trailing NUL. For the sync case, FaultyFileSystem gains a sync_suffix that makes Sync fail on ".kdx" files. That test expects one file done, a non-empty failures list and every source still present.